Asking for the number of keys in an index order, or for the current record's position in it, takes time proportional to the size of the index. The code walks the tag leaf by leaf from the start of the scope, counting entries until it reaches the end or the current record. On large tables this makes key counts and key positions painfully slow. Both should return in roughly the time of a seek. They must give the same answers as today for top and bottom scopes, descending tags and duplicate keys, and they must stay correct after the table or index changes.

Today countKeys borrows the area. It saves s.order, switches the order to the tag, and calls toScopeEnd to reach the first in-scope entry. Then it steps a cursor with next() while inScope holds, counting each entry. When a position is wanted, it stops at the entry whose recno and key match the current record. Afterwards it restores the order and resets the area cursor. Every count therefore reads every leaf in scope, which is linear in the number of keys. It also disturbs the area's cursor state as a side effect.

I want to answer both questions as ranks. A rank is the number of pairs before the first one that satisfies a monotone "reached" predicate. If I know how many keys sit under each child of every interior page, a rank is a single walk from root to leaf. I add up the counts of the children I skip, then scan one leaf. A leaf's key count is in its header, so building the interior counts never decodes leaf keys. Those counts can be computed lazily and cached on the index. They describe one state of the file, so I keep them alongside a version number. Whenever the index's version differs from the one the counts were taken at, I clear them. The index type has to carry the counts map, the version they belong to, and a version that changes on every write. That still needs checking wherever the index is modified. The reader should also keep interior pages apart from leaves, so these root-to-leaf walks do not evict each other.

The scope start is the rank of the first key that compares at or after topKey, using the same prefix comparison as seeks (compareSought ≥ 0). The scope end is the rank of the first key past bottomKey (compareSought > 0), or the tag's total when there is no bottom scope. The count is the difference when it is positive. For a position, I first confirm the exact (key, recno) pair exists with seekPair on a private cursor. If it is missing, the answer stays 0. Otherwise, I rank the first pair at or after (key, recno) and return end − first + 1, guarding end ≥ first. That ordering compares whole stored keys: memcmp over the shorter length, inverted for descending tags, with recno breaking ties. It does not use the prefix rule, so duplicates resolve to the exact entry. Because the cursor is local, the area's order and cursor are left alone.

Tests should check counts with no scope, with only a top scope, with only a bottom scope, and with both. Each case should include a descending tag. Positions should be checked among many records sharing one key, and for a record whose key is out of scope or absent, which must give 0. The counts must also be correct after appends, edits and deletes, which proves the cached counts are dropped.